When a second start names a file relative to its own folder, the running program receives that bare name and resolves it against its own folder, so the file is not found. A program that crashed leaves its socket behind, and later starts can be blocked by it. Two sessions of the same user also share one channel. Hand-overs should work per user and per session, with any path, even after a crash.

Today the channel is the given name plus the user's id, a lock file serialises the check, and the first command-line argument goes over exactly as typed. A relative name only makes sense in the sender's working folder, so I will make the argument absolute against this process's folder before sending. The receiver should then accept only an existing file's full path and show a box for anything else; that check probably belongs in the main form's hand-over handler and still needs a look. I will move the socket into $XDG_RUNTIME_DIR, which is private to the user, so the folder keeps users apart, and add the session's display to the name so two sessions of one user stay separate. The lock file goes beside the socket. `ServerName()` then returns the socket's full path, which the tests need.

A socket file left by a crashed program means nothing is listening there. Under the lock, a failed connect should lead to removing it and listening again. If listening still fails because another program's socket is in the way, the program should run alone without hand-overs, and `Listening()` reports that. The tests should pin down two things. First, a second `SingleInstance` started from the file's folder with a bare name delivers `absoluteFilePath()` to the first. Second, a socket path bound by hand and then abandoned does not stop a new start from listening.